When a filter is moved, the connection line attached to it does not follow. The line stays tied to its old position and is erased by painting over it in the canvas background colour. That leaves wrong or stale lines on screen. Each connection should always be drawn between the current hot spots of its two filters, wherever those filters stand.

Today clsConnection::Paint erases the line it drew last by drawing over it in BackgroundColor, then draws the line anew or, with Paint(false), leaves it erased. DrawnLine keeps the four coordinates of that last line. The scheme assumes the background is flat. Probably the line is also not recomputed from where the filters stand when they move, so a moved filter leaves its connection behind. Erasing by overdrawing also damages anything that overlaps the old line, such as another connection or a filter.

I want Paint to compute the line from the two filters' hot spots at the moment it is called and draw that. Paint(false) then just forgets the stored line instead of painting over it. The canvas repaint should take over clearing the old pixels, and that still needs a look. BackgroundColor stays, but the comment tying it to erasing goes away, since erasing no longer uses it. A test should move a filter, call Paint, and check that DrawnLine matches the new hot spots. It should also check that Paint(false) clears the stored line without drawing anything.